When a user's event handler (OnChange, OnCompare, OnCompletedCalculateFiles and the like) throws, the exception unwinds straight through the component code that raised the event and can leave that work half done. A failing handler should instead be reported later, from the GUI thread's message loop, so the component's own work finishes normally. A burst of failures should produce one report, not a stack of message boxes. This also needs a way to run a call on the GUI thread later that never fires inside a loop waiting for workers. Both behaviours need tests.

Today the sync layer only offers Synchronize: a worker posts the sync message and blocks until the GUI thread runs its call, either from the message window or from CheckSynchronize, which also serves loops that wait for workers. Components call handlers directly, for example in TZelShellLink::Broadcast after SetEnabled(true), or in PathsChanged before RefreshChangesAll. So an exception from a handler skips whatever follows the call.

I want a fire-and-forget Queue that keeps its own deque and posts a separate message, so only real message dispatch runs the calls and CheckSynchronize never does. Reusing the pending list would run a report in the middle of whatever the GUI thread is waiting on. Each queued call runs with its own catch that goes to HandleCallbackException, because one that shows a message box runs a modal loop where later calls may run. On top of that, failures in handlers are caught and deferred through HandleCallbackExceptionLater, probably via a CallEventHandler wrapper that the components switch to. An atomic flag, cleared by the deleter of a shared_ptr copied into the call, limits each burst to one report and also resets if the call is dropped at shutdown. The report carries no sender because the object may be gone by then. Queue returns false for an empty method or when no window exists, and shutdown discards anything still queued.

The tests should pin several things down. Calls queued from a worker and from the GUI thread run in order. They do not run under CheckSynchronize(20), but they do run under message pumping. Two failures in a row give one report, while a handler that succeeds and an empty handler report nothing. A later failure after the pump reports again. The test also restores the handler at the end.